The About window's controls carry names that say nothing about what they are: cmdOK, lblDisclaimer, Image1, picIcon, a drawn line called Line1, and the window itself is named "frmAbout". Tests and accessibility checks refer to these names, so anyone reading them has to open the layout to learn what "Image1" is. The other windows are moving to descriptive names too. The About window should use names that describe each control's role, with the window named after its class. Nothing visible should change: the same text, hovers, links, keys and separator groove.

Today AboutWindow sets its object name to "frmAbout" and works with members whose names tell me nothing. The button is cmdOK. lblTitle and lblVersion are the title and version labels. lblDescription is a ClickLabel that opens the website, Image1 is the donation badge that opens the donation page, lblDisclaimer opens the other-programs window, and picIcon shows the application icon. The two-stroke groove painted in paintEvent lives in a member called Line1, and its coordinates go through tw() with values like 100, 2565 and 5654. These probably stand for twips, so anyone reading them has to convert them in their head to know where the line lands.

The fix is a rename throughout. The window's object name becomes "AboutWindow". The controls become okButton, titleLabel, versionLabel, descriptionLink, disclaimerLink, iconPicture and donationPicture, and the line array becomes separator. I'm choosing "Link" for the clickable labels and "Picture" for the images because that is what they act as. Wrapping them in accessors or aliases would be another option, but it would leave two names for each control. A plain rename keeps the code, the layout and the tests saying the same thing.

The separator gets plain pixel coordinates instead of tw() calls. The grey stroke runs from 7 to 377 at y 171 with width 1, and the white stroke runs over the same span at y 172 with width 2. If tw divides by 15 and rounds, 100 becomes 7, 2565 becomes 171, 2580 becomes 172 and 5654 becomes 377, so the groove should land on the same pixels as before. I still need to confirm tw's exact rounding so the line doesn't move by a pixel. paintEvent keeps its fillRect from p1 with width dx+1 and height equal to the stroke width, and only the array name changes there.

Everything else keeps its behaviour. That covers the font table, the black palette on the title, the tooltips and accessible descriptions, and the roles (Link for the description and donation badge, Button for the disclaimer). It also covers the event filter, which maps mouse moves on the OK button, donation badge, description, disclaimer and version label to hoverOk, hoverDonation, hoverDescription, hoverDisclaimer and hoverVersion. Enter, Return and Escape still click the OK button, and hoverBareWindow still restores the saved OK and disclaimer text. The edge case is mechanical: if I miss one reference to an old member name it won't compile, which is useful, but string references won't fail to compile. Those include the object name and any control names looked up by string, so I have to search for those by hand.

Other files move with this. The .ui form for the About window must rename its widgets, or the generated members won't exist. The About tests reach the members directly and name controls as strings in the hover table, such as "okButton", "donationPicture" and "descriptionLink". The accessibility test picks windows by name and needs "AboutWindow" in place of "frmAbout". The main window and the other windows are being renamed in the same way, Form1 to MainWindow and so on, and the main-window test helper becomes MainWindowUnderTest. I should check that nothing else, such as saved settings or window lookup, keys on the old object names.

The tests should pin down that the load step still shows the product name and the version caption. They should check the description colour and tooltip, the donation badge tooltip and its 73 by 44 pixmap, the disclaimer text, and that the OK button reads "Ok" and is the default. The hover table should still drive the title, OK text and description colour by control name. The accessibility checks should still find no nameless picture buttons under the window's new name.